Three things are missing from the agent's settings and command line. First, there is no way to keep a few earlier versions of a mirrored file when a new one replaces it, so a bad push destroys the only local copy. The wanted per-file `backup` entry under `config.fileOptions` should take a whole number from 0 to 1000, and anything else should be rejected with a clear message. Second, there is no `--dry-run` flag that reports what a start would change without changing anything. Third, there is no top-level `repairInterval` setting for periodically rewriting followed files that were changed on the host.

Today `YamlReader::Options` walks each entry of `config.fileOptions` and accepts only mode, owner, group, checkCmd and commandTimeout. Any other key goes to `Problem` with the message "unknown option (known: mode, owner, group, checkCmd, commandTimeout)". `ParseCommandLine` defines `once` and `version`, but nothing that previews a run. `LoadSettingsFile` reads `policy` and `metrics.address` from the root and nothing about periodic repair. The model already holds `LocalFileOptions`, `AgentConfig` and `FileConfigYaml`, so each new setting needs a field there and a reader here.

The backup count is the only part that needs a new kind of check. The existing readers handle text, but a count should not be accepted loosely. I'll add a `Count` helper. It takes the scalar text and parses it with `std::from_chars` into an `unsigned long`. It rejects empty text, a parse error, trailing characters and values over 1000, and the message says "expected a whole number from 0 to 1000". I prefer this to yaml-cpp's own conversion, which probably accepts forms I don't want. With `from_chars`, a sign, a decimal point, spaces, overflow and non-scalar nodes all fail the same way. A missing or null node returns early, and the field keeps its default of 0, which the model comment defines as "no backups". On a bad value the helper returns through `Problem` and leaves `out` untouched. Leading zeros such as "007" still parse, which seems acceptable. The unknown-option message must also list `backup`.

`repairInterval` is read with the existing `Text` reader at the root, then copied from `doc.RepairInterval` into the config. Here I only carry the string. Whether durations like "10m" are checked elsewhere, as `commandTimeout` probably is, still needs a look, and so does what an empty value means downstream (the intent is "never"). `--dry-run` is a plain `Bool` flag stored in `config.DryRun`. Like `Once`, it exists only on the command line, so the merge in `SortAgentConfig` takes it from the command config and takes `RepairInterval` from the file config. I'll also give the flag a detail line in `DescribeFlags` that explains its exit statuses.

Besides the model fields and the merge, the behaviour itself lives elsewhere and still needs work or checking. That means writing and pruning the "<name>.corvane-bak.<version>" copies, running the dry-run path and its exit codes, and scheduling the repair pass. `LocalFileOptions` uses a defaulted `operator==`, so a change to `Backup` will count as a change in options, which is probably what a reload comparison needs.

Tests should pin `Count` down at its edges: 0 and 1000 are accepted, while 1001, -1, "+5", "3x", "1.5", an empty string, a sequence and a huge number that overflows are each rejected with the exact message. A null value should keep 0. The unknown-option text should include `backup`. `--dry-run` should set `DryRun` and survive the merge. A `repairInterval` in the settings file should reach `AgentConfig.RepairInterval`.